The PDF report tests have no case where the design uses the plate finite-element analysis method. We want the report generated for a FEM design (a 1020×16 tube) checked for its model, mesh, iteration, plate stress and map content, so that this path is covered.

The content cases in this parameterized suite each build a DesignInput, render the report, and check for expected strings, forbidden strings, and a page count. The last existing case ends with its steel-parts inputs table starting a page of its own and expects 5. None of the cases sets method to AnalysisMethod::Fem, so the part of the report about plate FEM is untested. I'll append a "PlateFem" ContentCase reusing defaultInputs, with detailing set to a DetailingInput whose tube is "1020x16" and the method set to Fem.

The case should pin the method label "分析方法：板有限元法", the DKT element, the node count "节点 7537 个", "迭代 5 次", the stress figures 96.96 and 243.61, the note that the maximum stress lies at the tube wall, and the contact-pressure map caption. It should forbid "应变协调法（刚性底板）", the rigid-plate method, so the report does not mix methods. The expected page count is 6, probably because the maps add a page. The numbers depend on the solver staying deterministic.